Unpacking from a folder that doesn't exist reports only a confusing "QVDB.dat: File not found." error. It also creates the output folder anyway, even though it fails. The error should name the folder itself when the folder is missing or is not a folder. A failed unpack should not leave behind an output folder that it created.

Right now RunUnpack first creates the output folder and its pictures subfolder, and only afterwards tries to read QVDB.dat from the source. So a missing source folder only shows up when the database fails to load, and by then the output folder already exists on disk. I'll check the source up front with a shared RequireFolder helper. It reports "no such folder", "not a folder", or the filesystem error, each with the path as given. For the output folder, I'll use a small guard that records whether the folder was missing before unpacking started. It removes the folder on destruction unless the unpack was marked complete just after the manifest is written. Folders that already existed are left alone, so a user's own directory is never deleted.

The test should cover both a nonexistent path, which must give the exact "no such folder" message, and an existing empty folder, which keeps the "QVDB.dat: File not found." message. In both cases "unpacked" must not exist afterwards.